When a GUI widget makes a sliding entrance from a screen edge, its caption text does not come along with it. The widget moves to its starting spot offscreen while the caption stays behind at home. Captions should leave with their widget and slide back in on it, so text never floats apart from its button.

Today GuiManager::StartEntrance records the widget's home and then calls SetPositionInt to put the widget just past the chosen edge. That call only changes position_. The text box is a separate rect that holds absolute coordinates, so it stays at home. Since the sprite has a call that shifts its text rect by the same whole-pixel change as its position, I will route the four starting placements through it. I don't want to shift the text rect by hand here, because the per-frame entrance update and the landing on home need the same behaviour. One shared move keeps them consistent.

A small lambda taking integer x and y keeps each branch one line. Because the helper works from the difference of truncated positions, going out and coming back should leave the caption exactly where it began. A test should check that the text rect sits on the widget throughout the slide and after landing.